The analyser can only be used from the terminal today: each figure means another command line, and a PNG has to be opened by hand. I want a `serve` command that starts a local web server and prints the address of a page where the built-in capture, and any recordings named on the command line, can be analysed and viewed. It should accept a port (0 meaning any free port), a listening address, a cap on upload size and an option to open the desktop browser. Pictures and their titles must match what `render` produces.

Right now the command-line file does two jobs. It parses the subcommands (demo, render, devices, record, play), and it also owns the code that composes a figure. `Look` holds the colour map and size. `MakeFigure` fills a `Figure`. `Title`, `Subtitle`, `Parameters` and `Fixed` build the heading text: the Gabor spectrogram's "of order N", the bins, step and window in samples and in Hz or ms, and the "dB shown" suffix. All of these are file-local. On the drawing side, `DrawPng` can only stream into an `OutputFile`, through a callback that calls `write` on the descriptor.

A browser front end needs the same figures, but as bytes in a response instead of a file on disk. It also needs the same headings, so that a picture from the page matches one from `render`. So the composition helpers can't stay private to this file. I'll move `Look`, `MakeFigure` and the title and subtitle builders into a shared place that the server code can include, probably figure.h, since `ParseLook` stays here and still returns a `Look`. I could copy them into the server instead, but then the two sets of headings would drift apart. I could have the server render into a temporary file and read it back, but that brings back the disk and its failure modes for no gain.

For the drawing, I'll add a `DrawPng` overload that returns the PNG as a `std::string`, filling it from a cairo stream callback that appends each chunk. The file overload then just writes that string through `OutputFile`. With the stream target now a string, the only way cairo's write can fail is running out of memory. The old message built from `strerror(errno)` makes no sense there, so throwing `std::bad_alloc` fits better. Reporting write errors, with the path and the exit code, now falls to `OutputFile::Write`. I still need to check that it reports them the way the old code did, and that `<new>` is included where the throw lives.

The subcommand follows the pattern of the others. A `ServeOptions` struct and a `Serve` entry point come from a server header. Positional FILE arguments are recordings offered alongside the built-in capture. `--port` is checked to 0 through 65535, with 0 meaning the system picks a free port. `--host` is the listening address, and its help text warns that anything other than 127.0.0.1 can be reached from other machines. `--upload-limit` is in MB, checked from 1.0 to 4096.0. `--open` is a flag that opens the page in the desktop browser. Defaults are shown in the help through `capture_default_str`, and the exit-code footer matches the other commands. Dispatch goes after render and before devices. Since only one subcommand parses at a time, the order doesn't matter.

Some cases need care. Port 0 means the printed address has to carry the port actually bound, not the requested one. Whatever the server rejects as too large must follow the MB limit as given, fractions included. Recordings named on the command line that fail to load should probably fail at startup with a usage or input exit code rather than only later in the page. I'll confirm how the server handles this.

For tests, `render` output should stay byte-identical to before the move, and the subtitle text with it, since that proves the relocation changed nothing. The in-memory PNG should equal the bytes written to a file for the same figure and start with the PNG signature. Option parsing should reject port 65536, an upload limit of 0.5 and one of 5000, and accept `--port 0`. The server should report the address it really listens on.